Before its editor opens, a host asks for the editor's size. Right now the plugin always answers with the fixed unscaled width and height. It ignores both the scale the user chose for the editor and the content scale the host has passed in. As a result, hosts that size their window before the editor exists (CLAP hosts among them) get a window of the wrong size. The answer should be the size in device pixels that this instance's editor will really open at.

ProductEditorSize takes no arguments and returns TfrmEditor::kWidth and kHeight as they are. It cannot account for the host's scale, because that scale is stored per plugin instance. So I give it the AEffect and look up the instance with TBasicVSTModule::FromEffect, casting to TVSTPlugin to read HostEditorScale. If that fails, the host scale is 0. I pass the user's chosen editor size and the host scale to TBlxScale::ChoosePercent, with 0 for the desktop scale. The desktop scale is only known once the editor is on screen, and at that point the editor asks the host to resize. The returned percent scales each dimension, rounded with std::lround. Routing through ChoosePercent means the prediction follows the same rule the editor uses when it opens.

Callers have to change as well. The CLAP adapter's GuiSize passes Driver().Effect(). Its GuiSetScale is a no-op that returns false today; it should forward the scale as the PreSonus vendor-specific content-scale call, the same way VST 2.4 hosts send it. Tests should check that a host scale of 1.5 and a user-chosen size both change the reported size, and that an effect without a plugin falls back cleanly.